Resizing an X11 window surface currently throws away its contents. After a resize the whole framebuffer is undefined, so until the client repaints everything, the parts of the window that were already drawn may show garbage. Worse, if the new buffer cannot be allocated, the old one is already gone and the surface is left with nothing. A resize should keep the pixels that the old and new sizes have in common, with only newly exposed areas undefined. A failed resize should leave the existing buffer and size untouched.

Today SetSize validates the size and returns early if nothing changes. It then calls _Release before anything else and only afterwards tries MIT-SHM (fd passing first, then SysV) or falls back to malloc. The old pixels are discarded before the new buffer exists, so a B_NO_MEMORY failure leaves fBits null. The buffer state is also spread across fBits, fMappedSize, fShmSegment and fSysV, and the creation helpers write straight into those members. That is why I cannot hold two buffers at once.

I'll gather the four fields into a small Buffer struct. _Create, _CreateShmFd and _CreateShmSysV will fill a caller-supplied Buffer, and _Release will take one. SetSize can then build the new buffer first and return its error with fBuffer still intact. Only on success does it copy the overlap and swap. The copy has to be row by row because the stride is width*4, which changes with the width. I copy min(height) rows of min(width)*4 bytes each. Before touching the old buffer I must call WaitIdle, since a pending put may still be reading the shared segment. For the same reason the destructor should WaitIdle before releasing. Bits() and UsesShm() now read through fBuffer, and the constructor initializer list shrinks to match. The header comment on SetSize should state the new guarantees.

Edge cases: the first SetSize has no old buffer, so I skip the copy. Growing in one dimension while shrinking in the other must clip each dimension on its own. The malloc fallback now sits inside _Create, so it applies when SHM creation fails as well as when there is no SHM. The test should fill a buffer with position-encoded values, resize it wider but shorter, and check every shared pixel at the new stride. It should then resize narrower and taller and spot-check a pixel that survived both steps. It is probably worth running it under both the SHM and non-SHM parameterisations.